A scenario run has no ceiling on how much trace it collects. If the program under test falls into a runaway loop, the run keeps growing the trace until memory runs out. Such a run should stop at a sensible trace size and report a clear error saying why.

Today Run builds a Runner. Runner::Go installs a trace callback that pushes every line straight onto result_.trace, without limit. The only way out of a run is a ScriptError or the script reaching its end. So if the program loops forever while it traces, nothing stops it. I want Run to take a maxTraceLines argument with a large default of 5'000'000, so existing callers stay unchanged and tests can pass a small limit. The trace callback should count lines. Once the trace already holds the limit, it sets a flag and throws a ScriptError, which unwinds out of the program the same way a malformed line does.

The throw comes from inside the trace callback. Something between it and Go might catch it, so I also check the flag after the catch and add the "trace passed N lines" message if no error was recorded. After the flag is set, any later trace lines are dropped quietly. A test should run a script that floods the trace, such as opening 32767 fake axes with a limit of 1000. It should pin down that the trace holds exactly 1000 lines and that there is exactly one error carrying the script path and line, "t.scn:3: the trace passed 1000 lines: the run is stopped".